Playing a capture file goes wrong when the window draws more slowly than the player reads. Frames pile up on their way to the window, so a seek or a slider drag during playback is answered late: the backlog plays out first. The player must not skip frames either, since every frame of the file should be shown. Dragging the slider while playing should count as one seek that the window answers promptly. The frame slider and the frame counter should agree, with the counter numbering frames from 1. A value the window displays must never come back as a seek.

Right now the player's frames reach CalculateCoordinates with no back-pressure. The in-flight bookkeeping there applies only to frames whose sender is m_Receiver. Those are live frames, and a stale one is skipped when a newer one is already waiting. Nothing of the sort exists for m_Player, so a player with no pause between frames can fill the queue far ahead of drawing. A seek then lands behind everything already queued. Dropping is not acceptable for a file: the operator expects to step through every frame. So the player has to wait rather than drop. I set a limit on the player with setFramesInFlightLimit, using its own constant kPlayerFramesInFlight. It has the same value as kMaxFramesInFlight, but the meaning differs (wait, not drop), so it gets a separate name. The window reports each frame it takes with frameConsumed.

I call frameConsumed first in CalculateCoordinates, before any skip or draw logic, so the frame counts as taken whether or not it is drawn. Otherwise a skipped frame could leave the player waiting for good. The sender() == m_Player check keeps live frames out of the count. With at most two frames queued, a seek made while the player waits is the very next frame once one is taken.

The direct valueChanged links between Slider_Frame and Spbox_Frame have to go. The slider now runs over frame indices (maximum count - 1), while the counter shows numbers from 1. A plain mirror would put them one apart. It would also echo every displayed position back as a seek, since PlaybackRoom now treats slider and counter changes as seeks and sets both itself with signals blocked.

Tests should pin down three things. First, a player with limit 2 and nothing consumed stops at two frames. Second, a seek made then comes out as the next index (0, 1, 4). Third, dragging the slider on a long capture while playing gives one seek, and the window follows it.